The comment above the benchmark's target ratio says the parser takes exactly 1.51x the bare expat instructions under callgrind at both 1,000 and 20,000 products. The callgrind numbers differ by size, so the comment should state the real per-size figures and keep the ratio-target rationale accurate.

The comment above kTargetRatio explains why the subject-over-bare-expat median may be at most 1.5. It gives measured wall, CPU and memory ranges, then a callgrind figure of 1.51x at both 1,000 and 20,000 products. A single shared figure for both sizes is inaccurate: the instruction ratio is 1.49x at 1,000 and 1.52x at 20,000. I'm giving the per-size values and summarising them as about 1.5x, which also shows how close the target sits to both. I'm leaving kTargetRatio at 1.5. The other measured ranges and the note that registry reads are about a seventh of the work stay as they are, except that "compatibility rules'" shortens to "rules'" so the sentence fits the reflowed lines.

This is a comment-only edit, so nothing else needs to change and no test behaviour moves. The benchmark assertions still compare against the same constant.